The contacts list can only be stepped through. While it has focus, the conversation pane always shows the newest lines, so there is no way to read back through a long conversation. Pressing L should page the shown conversation back and R should page it forward, one page per press. A shoulder button that is already held when the list gains focus should not page until it is released. The list should also not redo its row layout on every roster change, because a burst of messages in one frame changes the roster many times.

At present, `contactsBox` inherits `handleInput` from `listWindow` unchanged, so L and R do nothing. `redoContactsBox` clears the surface and the layout and re-adds every nick, coloured by `colourOf`, on every roster change. The conversation pane is gaining `pageBack` and `pageForward`, so the box needs a pointer to it. I'll add a `setPager` setter rather than a constructor argument, because the pane is probably built separately, and the pager stays null until it is set. Row colours and row text move to a shared `contactRow` helper. The box's colour constants will now alias `contactColour`, so anything that reads them keeps working. A new `stranger` look is handled there too.

For the shoulder buttons I'll override `handleInput` and keep a `shoulderLatch`. The latch is set on the first frame that L or R is down, and it clears only when both are up. That gives exactly one page per press, and pressing the other shoulder while one is held does nothing. `show` sets the latch so that a button held from the previous window is ignored until release, which matches how the list treats its own buttons. After the shoulder check, input still passes to `listWindow::handleInput`, so selection keeps working. When no pager is set, a press only latches.

For layout, `redoContactsBox` will keep recomputing the selection and scroll, but it will only mark `rowsOutdated`. The actual rebuild happens in `layOutRows`, which `draw` calls and which a new `rows()` accessor also calls, so tests can see the laid-out rows without drawing. Many roster changes in one frame then cost one rebuild. Tests should check that a single press pages exactly once, that a button held across `show` does not page, that `rows()` reflects the latest roster after several changes, and what the layout holds when there are no contacts.